The test that changes a tree while the scan worker walks it does not reflect how this happens to users. The folders are changed by a thread inside the test's own process, and the changes cover only removal, unreadable folders and symbolic links. Real users have other programs changing their files, and those programs often rename folders. The scan now keeps parent folders open and reaches subfolders through them, so renames matter. The test should change the tree from a separate process and should include renames: folders swapping names, and a folder moving one level down and back. The existing guarantees must still hold.

The test currently starts a std::thread that runs churn in a loop until a std::atomic<bool> stop flag is set. It picks a folder d1..d(folders-1) at random and chooses among four actions on random() % 4: remove it, a case I haven't rechecked that probably makes it unreadable, replace it with a symlink to "outside", or, in the default, remove a link or an empty folder there. d0 is never touched, and every run must load and find its five subfolders. Meanwhile the walker keeps listed folders open so that their subfolders open with one lookup. Removal alone barely tests that. A rename leaves an open descriptor pointing at a folder whose path has changed, and that is the case the walk has to survive without following a link out of the tree.

I want the changer to be another process. A user's programs share no memory with the scan, and a thread in the same process shares its descriptors and memory with the walker's own threads. So I fork, and the child runs churn for ever. It has no stop flag, so it becomes [[noreturn]] with a plain for (;;). The parent ends it with kill(SIGKILL) and then waitpid, which reaps it. The child must never return into gtest, or it would run the rest of the suite and report twice. The noreturn loop settles that. If an assertion inside the run loop leaves the test early, the kill is skipped. prctl(PR_SET_PDEATHSIG, SIGKILL) at least makes the child die with the test process. The fork happens before any scan starts its threads, so the child probably inherits no held allocator locks. It only does filesystem calls.

Two new actions widen the modulus to 6, and the remove-if-present default now covers only the last value. The swap renames p to an aside name beside root, outside the scanned tree, renames another random folder to p, and then renames the aside back to the other's name. If both picks are the same folder, the failing rename just reports through ec, and things end up as they were; if p is missing, the other folder just takes p's name. The move-down action renames p into folderName(i % (folders - 1) + 1) as "moved" and then back. For i in 1..folders-1 that index is never i and never 0, so d0 stays untouched and the five-subfolder expectation still stands.

The includes change with this: signal, prctl and wait headers come in, and atomic and thread go. The run loop and its checks stay as they are.

What the test should pin down is unchanged in wording but harder to meet. Every one of the 24 runs produces a file that loads. d0's subfolders all appear. The outside marker never shows up, even while folders are renamed under held-open parents and the changer races in another process.